In development builds the local service uses a certificate that no system authority issued, so the Windows update client's HTTPS requests to it fail even though the web view accepts that certificate. The update client should trust that certificate for the service host in development builds. Release builds should keep trusting the system's authorities only.

Right now Win32Platform default-constructs its WinHttpClient member `updateClient_`. WinHTTP then checks the server certificate against the system store only, so in a development build every update request to the local service breaks. The web view already trusts the dev certificate for that host. The build config probably carries that certificate as `kDevTrustCertPem`, along with `kServiceHost`. I'll add a free function `servicePin()` next to the class. It returns nothing when the PEM is empty and otherwise returns a host-and-PEM pair. I'll pass its result into the member's initializer. That keeps the choice in one place and makes no difference to release builds, so I don't need a separate client type or a build-time branch inside the class.

The client constructor needs a new overload that takes the optional pin. It should decode the PEM to DER and strip any port from the host. If the PEM can't be decoded, the client should fall back to system trust. Only requests to the matching host should relax the unknown-CA check. Those requests must then compare the presented certificate with the DER byte for byte before any of the response is read. Tests should cover three cases: an empty PEM yields no pin, a host with a port matches, and a different certificate on the pinned host is rejected.